Pruning the invoke recordings keeps the newest fifty by file name alone. A user's own file that happens to carry a recording's name can be deleted, and a folder with such a name is counted too. Pruning should remove only files that really are recordings, judged by their opening bytes.

The platform layer has no way to ask whether a file in a folder starts with given bytes. So to tell recordings from anything else, I want a small primitive, FileBegins(folder, name, start), alongside FileNamesBeginning and RemoveFile. It answers true only for a regular file whose first bytes equal the given string. Everything else is false: a file shorter than the prefix, a file with different content, a directory, or a missing name. It must not change the file. Reading just the prefix length keeps it cheap, and pruning probably only calls it once there are fifty or more numbered names.

The test builds a scratch folder with each case. The names "whole", "short", "other", a subfolder and a missing name check both answers against a prefix that stops just after a JSON key. Afterwards it reads "whole" back to confirm the content is unchanged. The recording-pruning code then needs to use FileBegins with the recording's start so that non-recordings are neither counted nor removed.